When I undo an edit to a deflector whose entry is selected in the hierarchy tree, the tree keeps that entry selected, but the graph goes on showing the keys of the deflector that undo just threw away. Undo swaps in a new object, so the graph ends up pointing at keys that no longer exist. After undo or redo, the graph should show the keys of the object that now stands behind the selected tree entry, without the user having to click elsewhere and back. The selection itself should stay where it was.

The hierarchy view ties the graph to the current tree item. Choosing an item sets the graph's keys, such as a deflector's m_positionKeys. Undo rebuilds the object, so the CDeflector at that index is a new instance. The tree entry for it probably survives, or is found again by its codes, and the view then calls setCurrentItem on the item that is already current. The tree reports no change in that case, so the selection is never applied again. m_graphKeys keeps the old object's keys, which have been destroyed. The same thing happens wherever the view deletes an item that holds the current one: the tree stays silent when an item above the current one goes away.

I don't want to clear the graph after every undo. That would throw away the user's place. Instead, I'll add a single place, MakeCurrent, that calls setCurrentItem when the item differs and applies the selection again when it is already current. SelectObjectItem will route through it.

For deletions, I'll add a helper that first checks whether the item holds the current item. If it does, the helper lets the graph drop its target before the delete, and it reports whether that happened. The callers then decide what happens next. DeleteObjectItem falls back to the layer item. RebuildEmitterItem records the current item's codes beforehand and returns to the deepest of those codes that still exists afterwards. ReplacePointsFolder tells its caller whether the current point left with the old folder. The header needs declarations and short comments for these helpers. The view also needs the app header so it can reach the graph target.

Some edge cases need care. A current item sitting several levels below the deleted one has to count as held, so the check walks up the parents. A rebuilt emitter may have fewer children than before, which is why the code falls back to the deepest surviving parent.

The test should build a layer with a named deflector and insert its tree item. It then selects that item and checks that the graph points at its position keys. Next it pushes before and after undo states around a rename and triggers Undo. The test must check three things: the old name is back, the current item is still the same tree item, and m_graphKeys now points at the restored object's position keys.